The EDF job benchmark and the HDR job benchmark each contain the same thirty-odd lines. Both write random BMP frames to a temporary directory, do a warm-up run, time the job and report its peak memory in frames. Any fix to how a whole job is measured has to be made twice and can drift between the two. I want one shared way to benchmark a whole job. The timings, labels and peak_frames counter should stay as they are.

At the moment BM_EDFJob and BM_HDRJob are copies of each other. Each takes cols, rows and count from range(0..2) and writes count frames from ZVBench::randomFrame as BMP files into a QTemporaryDir. Each runs one untimed warm-up worker. In the loop it makes a fresh ZVMultiImageProcess, resets the allocator peak and calls the start slot. It divides the peak by rows*cols*3 and skips with an error if m_matResult is empty. The only real differences are the slot called (slotStartEDF or slotStartHDR) and the label text. I'll move the body into an inline helper in the shared bench support header. The helper takes the state, a pointer to a ZVMultiImageProcess member function, and a ready-made QString label. A member pointer fits better than a template or lambda: both slots have the signature void(), and the call sites stay one line.

The header then needs ZVMultiImageProcess.h, QTemporaryDir and opencv2/imgcodecs. Pulling in the Qt class makes the header heavier. So I'll also move the ratio reporter out into its own zvbench_ratio.h as BenchRatio::Reporter, and runWithRatios will use that. That class will then need to print the ratios itself, because runWithRatios won't call printRatios any more. That still needs checking. The EDF label formats range(2), range(0), range(1) in that order, so the text reads "count frames of colsxrows" as before. Running both benchmarks should show the same labels, peak_frames values and error behaviour as before.